A few lines in the benchmark and test sources run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the format check passes and the code stays easy to read in a normal editor.

In this benchmark driver, two statements are longer than the limit. One is the loop that pumps events with QEventLoop::WaitForMoreEvents until title's text starts with "CANAIS", all written on a single line. The other is the printf of filter_to_repaint_ms together with view->count(). Both do what they should; only their layout is the problem. Putting the loop body on its own line, and moving view->count() onto a continuation line aligned under the format string, keeps the meaning exactly as it is. The test files have the same kind of long lines, so they need the same treatment. There, hoisting a repeated "file://" path into a local url string does more to cut the length than wrapping alone would.

I am not touching any logic. The wait condition, the timing expression and the printed text stay as they are, so the benchmark's output format does not change. No new test is needed. The format check passing, and the existing tests still passing, is the proof.